A long enough chain of behaviors makes ZEPH translation eat gigabytes of memory. Every level is indented further than the one before, so the program text grows with the square of the chain's length. Today a very deep tree just keeps building text until memory runs out. Translation should instead refuse such a tree up front and tell the user that it is too deep to translate. It should do this before it changes anything on the tree, such as the nodes' position labels. Normal trees must translate exactly as they do now.

The translator already copes with deep chains without recursion, and each level of a chain adds three more spaces of indentation. At level 1500 the leaf line begins with 4500 spaces. So a 1500-node chain gives a modest file, but a chain ten times longer gives about a hundred times the text, plus the QString overhead on top. Nothing stops this today; the cost only shows once the whole string has been built.

I want a cheap size estimate, taken from the tree before anything is emitted, and a hard limit that the translator checks first. The other choice is to watch the output grow and stop partway. That would still spend the memory up to the limit, and it would leave half-assigned position labels on the nodes. Checking first means the labels are never touched. The estimate has to be a lower bound on the real text. Then a refusal always means the real output would have been too big as well, and a tree that fits is never turned away. When it refuses, the translator returns an empty string and fills the caller's error text with a "too deep to translate" message.

The test builds a single-component chain of 15000 nodes, using the same TreeOps helpers as the other chain tests. It checks that the estimate for the root is over the limit, and that translation returns an empty string with that message. It also checks that the deepest node has no position label, which shows the check happened before any labelling. On a small branching tree with a repeat count, translation gives no error and the estimate is no larger than the real text size. The new test slot also has to be declared in the class.